Several issue test files each define their own small subclass of KV_Issue. Each one exposes the same test hooks: denying a right and turning publishing on. The copies have drifted apart in name and in which hooks they offer. This is also true of the manager subclasses and the exception-code helpers. The component store tests should use the shared test issue type instead of a private copy, so that the hooks live in one place and behave the same in every test.

At present the component store test file declares its own StoreIssue in an anonymous namespace. It derives from KV_Issue and exposes Deny, which erases an operation from m_allowedOperations, and SetPublishing, which calls SetPublishActive. StoreWorld builds one StoreIssue on the IssueWorld's project. The CaptureNeedsTheRightAndNoPublish cases take a StoreIssue& in their arrange lambdas. The view tests have an identical ViewIssue, and other files carry IssueState and RightsIssue variants. The shared support code is gaining a TestIssue, and in the issue_test namespace there is one with Deny and SetPublishing. So the local class is only duplication. I can delete it and point StoreWorld's member, its constructor and the Case struct's std::function at issue_test::TestIssue.

I am keeping StoreViewPoint. It reaches a viewpoint flag that is specific to this file and is not about issue state. I could also rebase StoreWorld on IssueWorld the way ViewWorld now does. Here it already holds an IssueWorld member, and a plain type swap keeps the change small. The construction arguments stay the same (project, empty guid, false), so behaviour should not change. The tests to watch are the two capture cases. Denying IssueCreateViewPoint must still yield ERROR_MSG_OperationDenied. Setting publishing active must still yield ERROR_MSG_PublishActive. That confirms the shared hooks touch the same state the local ones did.